When a quoted switch value ends in a backslash, as in "/folder:R:\M U\" /silent, Windows' argument splitting keeps the closing quote and the next switch inside the value. /silent is then silently lost, and the updater opens a window that nobody will answer. Such arguments should be refused with a clear error and the usage exit code, not guessed at. Legitimate values with dashes or slashes after a space must still parse.

Today ParseCommandLine takes each argument, lowercases the switch name up to the colon, and accepts whatever follows as the value. CommandLineToArgvW turns a backslash before a closing quote into a literal quote, so the rest of the line, /silent included, ends up inside the folder value. A missing closing quote does much the same. The parser has no way to know the user meant separate switches. I don't want to repair the value by splitting it myself, because the result would be a guess. Instead I'll refuse any value that contains a quote, or that has a blank followed by / or - and then one of our own switch names. The names are ?, silent, folder, package, wait and log, compared in any case and cut at a colon or blank. The error message tells the user to drop the backslash before the closing quote.

The check must not be too wide. "R:\Morva - copia -vecchia" and "AGGIORNA -2/silenzioso" have to keep parsing, since their dashes and slashes name no switch of ours. A blank at the end of the value is skipped. The parser tests should cover quote cases, tab-separated cases, /Folder, /?, and a quoted value. The unattended test should check that this case exits with code 3 and shows no window.